The tally keeps its own hand-written copy of the checker's counters (chat lines, items, cvar sets, and started and dropped events by event number), filled field by field when the run ends. Any new counter the checker adds is silently lost. The tally should keep the checker's statistics whole.

Today Tally has a private Checked struct that mirrors part of what the checker reports. Tally::ended copies chatLines, items, cvarSets, started and dropped out of e.stats one at a time, and returns early when stats is null. This duplicates the checker's stats type. If the checker grows a field, the mirror drops data without any error. I'll hold a qvsim::InvariantStats directly, include qvsim/invariants.h, and copy *e.stats in one assignment when it is non-null. Copying by value is required because end_.stats is nulled: it points into a run that is over.

The one assumption I still lean on is that the checker's started array is indexed by the same event numbers as kEventRows. forced_ and events() still use that size, so I'll add a static_assert in the implementation file that tuple_size of InvariantStats::started equals kEventRows. I'm assuming dropped has the same length as started. That needs a look, and if it doesn't hold, dropped needs the same check. Any code reading checked_ fields should keep compiling, provided the field names match; that still needs a look. A test should end a run with stats set and check that every counter carries over. It should also end a run with null stats and check that the counters stay at zero.